A customer whose only trace in the data folder is e-mails in the mail outbox is counted as having account history, just as if they had real bookings. An e-mail alone is not history worth keeping, so such a customer should be treated as having none.

Today the table row for /MailOutbox.txt names the account-number field (acctNo) and marks it with the History role. Any check that walks this table for an account's use therefore finds the outbox records and reports history. That check probably governs things like removing a customer. The outbox does hold account numbers, but they only say who an e-mail went to, not that the account was used. The fix is to give the row no field and the None role, the same as PrintedInvoices. The rest of the row stays as it is: append-only, and no copy in /Backup, for the reason the comment already gives.

I could keep the field and pick a different role, but nothing here needs outbox account numbers. I still need to check whether other code relies on this row naming acctNo, for example renumbering accounts or sending to an account that is gone. A test should pin down two cases. An account with only outbox entries is reported as having no history. An account with real records still has history.